The encoding hint is too eager. When a file is not valid UTF-8, the tool suggests "gbk" whenever the bytes convert cleanly as GBK. But GBK accepts almost any pair of high bytes, so UTF-8 text with a few stray bad bytes, Latin-1 text, or binary junk gets a confident "gbk" hint that is wrong. The hint should name GBK or GB18030 only when the bytes really look like Chinese in that encoding. A missing FILE argument is also taken for text too readily: a name with a space or a dot is more likely a file name than Chinese text.

Today `EncodingThatReads` runs the block through `TGbkToUtf8` and returns "gbk" if the conversion is clean. Failing that, it tries `TGb18030ToUtf8` and returns "gb18030". A clean reading is a very weak test. GBK takes nearly every lead byte from 0x81 up with a wide range of trail bytes, so nearly any run of high bytes reads cleanly. UTF-8 with one corrupted byte, Windows-1252 accents, or overlong UTF-8 pairs all pass, and the user is told to switch to an encoding that would turn the text into nonsense.

I want evidence, not just the absence of a fault, so I'll make two passes over the bytes and count a few things. First, each byte of 0x80 or above, using `IMCode::Detail::ValidUtf8SequenceLength` to tell valid multi-byte UTF-8 sequences apart from invalid bytes. A valid sequence is skipped whole, and any other byte counts as one step. If valid sequences are more than half the number of invalid bytes, the text is mostly UTF-8 with damage, and no hint is given. A little slack is needed, because genuine GBK now and then forms a valid UTF-8 pair by chance.

Second, I'll walk the block in GBK character steps and count pairs in the GB2312 Han range: lead 0xB0–0xF7 with trail 0xA1–0xFE. Chinese text in GBK is dominated by these. I'll require at least two of them, and require that they cover at least a quarter of the high bytes (`Han * 4 < Above` rejects). That keeps a stray pair inside otherwise foreign bytes, such as an overlong UTF-8 form, from counting as a sign.

Third, during the same walk I'll count four-byte GB18030 forms: a high lead, a digit 0x30–0x39, a high byte, then a digit. The lookahead must stay inside the block, and the walk skips all four bytes. GBK has no such forms, so when one is present I skip the GBK attempt and go straight to GB18030. Otherwise the order stays the same: GBK first, then GB18030. I considered dropping the conversions and relying on the counts alone. I'm keeping them because a clean reading is still necessary, and the counts only add the "does this look Chinese" half. The existing handling of a block that ends inside a character (passing `false` to `Convert`) stays as it is. The four-byte check simply won't fire on a form cut off at the end.

`LooksLikeText` has the same over-eagerness. It treats a missing FILE as text if it has a space or any high byte, and as a path only if it has a slash. A name like "my notes" or "report.txt" is far more likely a mistyped file name than text meant for conversion. So I'll treat a slash or a dot as a file name, and count only bytes of 0x80 and above as a sign of Chinese text. Spaces no longer count.

Tests should pin down each case:
- Real GBK Chinese gets "gbk".
- GB18030 with a four-byte form gets "gb18030".
- UTF-8 Chinese with a few bad bytes gets no hint.
- Latin-1 accented text gets no hint.
- A block with only one Han pair gets no hint.
- A block split inside a GBK character still reads.

For the missing-file check: a Chinese name is taken as text, while "a b", "x.txt" and "dir/名" are not. The callers that print the hint probably need a look, to make sure an empty result still means no hint is printed.